The drop zone shown when no images are loaded doesn't follow the app's design system. Its title and format text use fixed pixel fonts and colours that don't react to appearance changes. Its choose button is a plain push button. It should match the rest of the shell, and its colours and icon size should track light/dark appearance and the user's text size.

Today the DropZone header forward-declares QPushButton and exposes chooseButton() as a QPushButton*. The icon, title and formats label are locals in the constructor. The title is set to 22 pixels and the formats text to 15. The secondary colour comes from shellColour once at construction, and iconSide() reads QApplication's font. Nothing holds on to those widgets, so nothing can repaint or resize them when the theme or text size changes. I'm keeping icon_, title_ and formats_ as members and adding a private restyle() that recolours the labels and resizes the icon from DSTheme's typeScale. I'll probably hook it to the theme's change signal.

The choose button becomes a design-system capsule button. That's why chooseButton() and its member widen to QAbstractButton*, the most general type that callers and tests can still click. Any caller that relied on QPushButton-specific API needs a look. The QLabel forward declaration is new. A test should check that chooseButton() still triggers the choose signal. It should also check that the icon side follows typeScale after a text-size change and that label colours update when the appearance switches.